The crash-step test tool's "start" step no longer opens a data directory the way the program does at start-up. It runs its own sequence: finish a replacement, roll back an unfinished bulk change, rebuild indexes. The program's start-up, meanwhile, is moving to a single shared way of opening the books. The tool should open the books exactly as the program does, so that crash tests exercise the real start-up path.

Today Start in the crash-step tool repeats the start-up by hand. It calls FinishReplace, then RecoverUnfinishedChange, then RebuildIndexes(true). After that it opens every table and closes them. MainWindow::StartUp and kprdata are both being moved onto OpenBooks in maint/book_opening. OpenBooks takes the lock, finishes a replacement, rolls back a bulk change cut short, and rebuilds indexes. If the crash tool keeps its own sequence, it checks something the program no longer runs. Its order of steps or its handling of the lock could then drift away from the real one without any test catching it. So Start should build a BookOpening with the same settings StartUp uses, lock_read_only and refuse_unmended_read_only, and call OpenBooks with them. Check turns any failure into Fatal.

I keep the table opens after OpenBooks, because the header comment says stale tags get rebuilt on opening. The includes for change_journal and file_swap are no longer needed, and book_opening takes their place. The header comment should describe the opening through OpenBooks. A test should still show that a fault planned at any point of the opening leaves a directory that a later "start" mends. It should also show that a lock OpenBooks fails to take, or books it refuses, come out as a fatal failure and not a half-opened store. Whether OpenBooks holds the lock past Start, and for how long, still needs a look.